Some DVD titles convert badly. If a title's only subtitle first shows long after the title starts, the subtitle is not burnt in, or it comes out in the wrong colours. Asking for a subtitle stream the title lacks only gives a warning and still writes a file. When chapters are cut from one continuous stream, each output can open on a held picture or the previous chapter's sound, and can lose the sound of its last pictures.

Each chapter should have its own pictures and sound from start to end. Subtitles should keep their disc colours. A missing subtitle should fail the job with a clear message and leave no file behind.

The conversion tests build rows from the IFO of a real authored disc. The `row` helper already takes a `root` argument but never uses it: it always opens `m_discs->ifo(titleSet)`. A row asked for from a second disc would therefore get the main disc's cells. I want a second, story-like disc: four coloured chapters, each with its own tone, authored as one continuous stream, with a yellow subtitle that first appears late in the title. So `row` has to build the `VTS_nn_0.IFO` path under `root`, falling back to `m_discs->disc` when `root` is empty. The story disc's constants (`storyChapters`, `storyChapterSeconds`, `storySubtitleFrom`/`To`, the subtitle box) probably belong in the fixture, and I still need to check that they exist there.

The converter changes alongside this. The feeder writes an announcement of a late subtitle before the stretch, edits the stretch's edges through `StretchEdges`, and appends the following sectors so the last pictures keep their sound. `chooseDvdStreams` now takes the palette, hands `-palette` to ffmpeg as an input option, and reports a missing subtitle as a failure rather than a warning. The tests in this file should pin down those outcomes from the output file alone.

The present `toneAt` counts zero crossings and divides by the whole sample count. Any silence at either end of the window pulls the frequency down. A chapter that begins with a gap, or a window that runs past the end of the sound, would read low, and the error would not look like what it is. I will measure instead between the first and last rising crossing: (crossings − 1) over that span, and zero when there are fewer than two crossings. I will also let callers choose the window length. That lets me check a tenth of a second at the very start and two tenths just before the end. Both are places where a leftover tone from the neighbouring chapter would show, either as a different frequency or as a blend between the two.

A held picture is harder to catch by colour alone. The first frame can have the right colour and still be frozen while earlier sound plays. So I add `firstPicturesDiffer`, which decodes the first two frames as grey and takes their mean absolute difference. The disc's pictures have grain that changes every frame, so a repeated frame gives about zero. Anything above 1.0 means the video really moves from the start.

The subtitle test converts cells 0 to 3 of the story title with subtitle 0x20. It sets `seconds` to four chapter lengths, because the cells' own times add up to less than the title's playing time. It then samples the box centre, scaled from 720×576 to the 320×240 output. The box should be yellow one second after the subtitle appears and back to the chapter's white one second after it goes. The same title with 0x21 must finish with a non-zero exit code, print "subtitle stream 0x21 is not in this title", and leave no `missing.avi`.

The chapter test loops over the four chapters, each converted from its single cell, with a `SCOPED_TRACE` on the colour. For each one it checks the colour at 0 seconds, that the first two pictures differ, and the tone both at the start and 0.3 seconds before `row.seconds`, within 25 Hz. That tolerance allows for MP3 and resampling while still telling neighbouring tones apart, provided the fixture's tones are spaced well beyond it.